Picking points on the canvas only lands wherever the cursor happens to be, so endpoints, centres and such cannot be hit exactly. There is also no ortho, and no basic drafting commands in the Draw menu. Users need switchable object snaps and ortho that apply to every open drawing, plus line, polyline, circle, arc, text, dimension and measure commands.

Right now the main window header has only the existing library menu builders, and it keeps nothing about snapping. Each canvas turns the cursor into a world point with PointAt, which goes through its SnapCursor while a point is asked. The on/off state for snaps and ortho belongs to the window, not to one drawing, because F3 and F8 should hold across every drawing. So I keep a single SnapSettings value in MainWindow. I give each canvas's SnapCursor a pointer to it rather than a copy, so toggling the View menu action shows up in every view immediately. The SnapCursor header is included for that type.

The drafting commands go into their own BuildDraftingMenus(QMenu* draw), called from BuildLibraryMenus before the frame commands, plus a Measure menu. The settings start with snaps on and ortho off, and the snaps action needs to start checked to match. I still need to check that each view actually gets SetSettings. A test should show that toggling snaps in one window changes the snapping in a second open drawing.